Extracting a deflated member still passes every decoded byte through the output storage's own buffers or write-behind block before it reaches the file. That costs a copy of everything extracted, and it keeps the member's block in memory next to zlib's. We want decoded data to go to the file straight from the decoder's memory whenever nothing is pending ahead of it. That would cut the copying and leave room for a larger read-ahead while extraction stays under 128 KiB of heap. The output must stay byte-identical, and write failures must still be reported.

Today a file storage takes writes in three ways: WriteBytes, WriteByte, and the lending pair OutputRoom/PutOutput, where the caller fills the buffer or the block the storage lends. The inflate engine uses that lending path, so zlib writes into storage memory. I want to move the engine to inflateBack, whose 32 KiB window is its output. Each full window then has to be handed over as it lies. That needs a new storage call, WriteRun. In the base class it behaves like WriteBytes. The file storage overrides it to write the run in one system write when its buffer is empty.

The override falls back to the base behaviour whenever writeIndex is nonzero, the handle or buffer is missing, the status is already an error, or count is not positive. Otherwise it first writes out anything the block holds back (WriteBlock), then moves the handle, updates the CRC and writes. On a short write it sets handlePosition to -1 and records "Write failure on …" with the result and errno. I prefer this to widening OutputRoom, because lending still forces the decoder to write into our memory. The window already exists, so a copy-free write from it is the simpler fix. With the member's block no longer needed for deflated members, kReadAheadSize can grow to 64 KiB.

The edge cases are about where a failure shows up. With nothing pending, the direct write fails and WriteRun returns ZR_ERR_WRITE at once. With full buffers flushed into the held-back block, FlushOutput still returns 0. The run then fails when WriteBlock tries to empty the block. With a partial buffer pending, the run takes the copying path and returns 0, and the failure only appears at Close. In all three cases Close must return ZR_ERR_WRITE, and the error text must begin with "Write failure on /dev/full.". I'll pin these down against /dev/full in a table-driven test outside Windows.

The randomized model test also needs a fourth write mode that calls WriteRun and expects 0. That mode applies only when writing, since reads have no counterpart. Mixing it with the other modes checks that runs land at the right file position after buffered bytes and before later ones.